The calendar window is laid out at a fixed, designed width. Long month names such as "September" get cut off in the month list, and the title bar is too narrow to show "current: <date>" in full next to the window manager's buttons. This is worst in German and with a large desktop font. The calendar should widen just enough that every month name and the whole title fit, with nothing overlapping and everything kept inside the window.

Today opening() sets the cursor day and the year label and fills cbomonth, but the window and the month list keep their designed sizes. fitListToEntries, which already exists, can widen the list to its longest entry. The catch is that doing so pushes the list's right edge into lblyear and HScroll1, which sit to its right, and can push them past the window edge. So I measure the list before and after, and move lblyear and HScroll1 right by the amount it grows. The content width becomes the old width plus that growth. The title needs its own check: I measure windowTitle() in the bold application font and add a fixed allowance for the icon, the three buttons and the margins, kept as a public constant titleBarAllowance so a test can use it. The new width is the larger of the two. Any extra width beyond the content is split evenly on both sides, so the controls stay centred. The grid and other children shift by half the list's growth, so they stay under the middle of the top row. If the width does not change I return early. Otherwise I apply the width with setFixedSize and keep the height.

A test should cover English and German at a normal and a large font. It should check four things: the list is at least its minimumSizeHint, list, year and scrollbar do not overlap, every direct child lies inside the window, and the window is at least as wide as the title plus the allowance.